When a preview opens beside the main window, it can cover the editor that the author checks the page against. Later, the help window can open right on top of the preview. The preview should open so that the page and the editor are both in sight, moving the main window aside if it has to. Help should open clear of any preview windows already on screen. Windows that are already shown should stay where they are.

Today the preview header has only a const placement() that takes no argument. It cannot tell which browser is opening, so a window that is already shown gets placed again. Nothing in it accounts for the editor, and help just uses PlacementBeside for the window. I give placement a BrowserClient argument and drop const, because it may now move the main window. A window that is already shown keeps its place. I add a static PlacementForPreview that returns both the browser rectangle and the main window's new corner, which is its current place when it does not need to move. The part to keep visible comes from the editor's EditorInSight, which is probably LumoCalc's code pane.

For help I add PlacementClearOfPreview and ShownFrames. These are not static, because they ask the browser programs for their windows. ShownFrames unites the frames that are shown and is empty when none is. WizardHelp calls both in placement(), on the preview it is given through KeepClearOf. A help window that is already shown stays put unless the preview now overlaps it. Tests should check that the editor stays uncovered, that the main window moves only when it must, and that help opens clear of the preview.